When a grid is exported to an Excel workbook, the cells lose the grid's display formats. Numbers show up unformatted, without their grouping, fixed decimals, percent signs or currency prefixes and unit suffixes. Dates lose their layout too. The exported sheet should show each cell the way the grid shows it. A whole number under optional decimals must not end in a lone decimal point. Literal text must survive as text. Minutes must read as minutes, not months. Users compare the exported sheet to the screen, so these mismatches matter.

A FlexFormat already knows how to render a value in the grid. It has a number kind (prefix, suffix, minimum integer digits, grouping, minimum and maximum decimals, percent) and a date kind stored as a Qt date pattern. The exporter streams raw values with no number-format code, so Excel falls back to General. I want FlexFormat itself to produce the equivalent spreadsheet code, because it holds the parsed pieces. Re-parsing the format string in the exporter would duplicate that logic.

For numbers I rebuild the code from the parsed fields rather than copy the source text. Copying would fail on cases like "100%", which has to become "#%". Grouping needs at least four integer positions with a comma after the first. Literal prefixes and suffixes such as "¥" or "元" get quoted, but the percent sign stays bare so it still scales. One real mismatch: the grid shows 5 under "0.##" as "5", while Excel shows "5.". So I add a `whole` flag that keeps only the required decimals. "0.##" then becomes "0" and "0.0#" becomes "0.0". The exporter can pick this per cell for integral values.

For dates I convert the Qt pattern. M becomes m and H becomes h. Quoted literals and stray characters like 年 get quoted. Separators pass through. The test cases show "hh:nn" coming out as "hh:mm", so I probably need to check how the Qt pattern reaches m_qtDate. Anything that is no number or date, including "@" and the empty format, yields an empty string. The writer's writeRow has to accept per-cell codes, and the exporter has to compile each column's format. Tests should pin each of these mappings, both with and without `whole`.